Fuzzy motif search becomes very slow when the window is much longer than the step. Each window rescans all of its characters to score every motif, and again to locate the motif inside it, so the cost grows with text length times window size divided by step. Large windows with small steps are exactly the settings that hit this. Please make the fuzzy path cost roughly one pass over the text per motif, independent of how much windows overlap. Results must stay exactly the same: hits, scores, positions, lengths and de-duplication, for all window and step values, including windows longer than the text.

Today the fuzzy branch of `MotifMatcher::find_matches` decodes the lowered text once and maps it through each motif's `MotifScorer`. It then walks windows from `start` in steps of `step`. Every window that spans at least `kMinWindowBytes` bytes is scored by `scorer.score` on its own subspan of `mapped`. If the score reaches `threshold_`, `motif_offset_in_window` runs `window.find(motif)` on the window's bytes and counts the characters before the hit with `unicode::count_chars`. Two scans per window, each proportional to the window, is what costs text length times window/step once windows overlap heavily.

The score depends only on the best multiset overlap between the motif and any run of `char_count()` consecutive characters inside the window. So I can compute every run overlap for the whole text in one sliding pass. That is `all_run_overlaps`, exposed as `MotifScorer::run_overlaps`. A window of length at least m is then `score_of_best` of the largest overlap among runs starting in [start, end − m]. `score_of_best` has to reproduce `score`'s arithmetic exactly, and I still need to confirm that against `score`.

For the range maximum I'll use a monotonic queue. Both ends of the range only move forward as windows advance, so each index enters and leaves once. Some windows make no query, because they are too short in bytes or shorter than the motif. The range can therefore jump past everything queued, and the queue must reset its head in that case. I considered a sparse table or a segment tree, but the monotonic ranges make a deque simpler and linear. I'll share the queue and overlap buffers across motifs to avoid reallocating.

The shared path applies only when `window_size > step`, since without overlap the plain `score` is already linear overall. It also needs 1 ≤ m ≤ n, which is the stated precondition of `run_overlaps`. A window shorter than the motif (w < m) still falls back to `score`, because the best-run identity assumes the window holds a full run. That covers windows truncated near the end of the text.

Locating the motif also needs a cursor that never moves back. It remembers the first byte offset of the motif at or after some position and searches again only when that hit falls behind the current `window_begin`; an npos result stays valid for every later start. If the first occurrence at or after `window_begin` does not end by `window_end`, no later one can, since every occurrence has the same length. That is what makes this equivalent to searching inside the window. Matches of valid UTF-8 in valid UTF-8 begin on character boundaries, so a `lower_bound` over `d.offsets` yields the exact character index and replaces `count_chars`. When there is no fitting occurrence, the centred fallback stays as it was. The remaining logic is unchanged: position from `d.offsets`, length clamped to `window_end`, and the `positions` set.

For testing, I'll turn the existing randomized agreement test against `reference_find_matches` into a helper that takes a seed, a round count, a maximum text length and a window picker, and keep the original case as it was. A second case will use longer texts, steps from 1 to 8, and windows from step+1 up to past the text length. That exercises the shared path, the short-window fallback, the queue resets and truncated windows. Both cases should assert minimum exact and fuzzy hit counts so they can't pass vacuously. Failures should report the seed, window and step, and stop at the first mismatch.